Modes such as the sound mode take the next frame once they decide to take the picture, so the still comes a little after the event it is meant to catch. Even when an earlier frame was sharper, the user gets the next one. Users want two per-mode choices in camera settings: "Catch the Moment" takes the frame from when the event happened, and "Pick the Sharpest" takes the sharpest recent frame. Each mode should keep its own default until the user changes it.

The camera settings controller header declares a handler and a cell for each of the mode rows: ignoreLight, the timer segments and so on. Today nothing exists for choosing which frame becomes the still. The record is getting a per-mode still-choice part, and the effective settings will read catchTheMoment and pickTheSharpest from it for the current mode. So the settings screen needs two switch cells, "Catch the Moment" and "Pick the Sharpest", plus their accessors and handlers. I follow the ignoreLightCell_ pattern. The handlers write through record()->stillChoice() keyed by the mode, not a single global flag, because defaults differ by mode.

When the cell lists are populated, the rows should appear only for modes where the still choice says the option is offered. They go after the mode's own rows and are set from the record, or off when there is no record. The camera helper builds its capture plan from these settings elsewhere. The test should, in window sizes 320x480, 1280x720 and 360x720, open the sound mode and press each switch. It should check that each switch writes the record, and that the motion and timer modes keep their own defaults.